The noise floor finds each channel's median by walking its dBm histogram up from the lowest level every time. With thresholds set relative to each channel's noise floor, the median is needed often. It usually barely moves, so it should cost a step or two and still match a plain sort.

Today `valueAt` adds up `m_counts` from bin 0 until the running total passes the rank. It falls back to `kHighestDbm` if it never does. That is a walk from the lowest level up to the median's bin for every median. The level drifts slowly, so I keep a cursor instead: `m_bin`, where the last search ended, and `m_below`, the number of readings in bins below it. Both are mutable because `valueAt` is const. `valueAt` steps down while `m_below` exceeds the rank, then up while the cursor bin ends at or before the rank. I could have used two heaps or an order-statistic tree, but the histogram already exists and a cursor over it is the smallest change.

The care goes into keeping `m_below` true. `add` and `dropOldest` must adjust it only when a reading's bin is strictly below `m_bin`; a reading in the cursor bin itself is not below. Both walks stay inside the array only if the rank is less than `m_size`, so I need to check that `median` never asks an empty floor. That precondition replaces the old fallback. A test should compare `median` and `size` against a sort of the readings the floor should hold, over the last ten minutes and capped at `kCapacity`. It should cover a steady level, a rising drift, and a falling drift fast enough to fill the ring, so the cursor travels both ways and drops really happen.